The `qpsfx info` output prints the configuration block with raw internal names and values: `fileListEnabled false`, `hideOverwriteOption true`, `overwriteControlId 501`, and the run command as one `"x.exe|##"` string. A user can't easily read this. The report should describe each setting in plain words, for example whether the file list button and overwrite box are shown, and the run command split into program and parameters.

The info printer now dumps the block's fields under their internal names in a wide column. The run command comes out as the stored string with the `|` separator, like `"x.exe|##"`. The booleans and the control id come out as raw values. That forces a user to know the storage layout. I'll rename the labels in a narrower column: "intro text", "default folder", "run command", "file list button", "overwrite box". The run command will read `program "x.exe", parameters "##"`. The overwrite box will read as shown or hidden, plus a checked state that explains that existing files are overwritten. The control id 501 is of no interest to the user, so it gets dropped. When there is no block, the header should say the dialog's defaults apply and still list those defaults.

The integration test in this file needs its expected substrings updated to the new wording and spacing. The unit tests for the with-block and no-block cases need the same update, including the temporary-folder prefix check on the default folder line. The missing-file error also appears to gain a `qpsfx: error:` prefix, and its test should pin that down. Probably the run command split only handles a single `|`, and I should check what happens when the stored string has none.